The client list and the product list windows each build their own search box and their own row list. They repeat the same font size, frame colour, height, selection mode, scrolling settings and key capture. The two copies can drift apart, and a third list window would need yet another copy. Both windows should share one definition of these widgets and keep looking and behaving exactly as they do now.

Right now TClientes_Lista::Criar_Lista and the TProdutos_Lista constructor each create a QLineEdit by hand. Each gives it an object name and a placeholder, a minimum height of 52, an 18pt stylesheet with a #45A3CE border, and installs the window as event filter. Each then builds a QListView named "Lbx_Cupom" with single selection, uniform item sizes, per-pixel vertical scrolling, no horizontal scroll bar and a grey border, again with the window filtering its events. The two blocks are word for word the same apart from the parent, the name, the hint, the model and the delegate. PainelModal already offers builders like botao and legenda that both windows use, so two more builders there, caixa_busca and lista_linhas, fit the existing pattern better than a free helper would.

The builders call installEventFilter(this). Here this is the PainelModal, which is the list window itself, so the window still sees the keys before the widget. The name, hint and parent stay as parameters because they differ between the two windows. The delegate differs too, since products need m_config, so each caller keeps its setItemDelegate call. The header needs forward declarations, and the source file needs the QLineEdit and QListView includes. A test should check that both windows still have widgets named Edt_Busca or Edt_Prod_Busca and Lbx_Cupom with the same properties, and that key handling through the event filter still works.